Building at -O3 with g++ 12 produces false warnings from std::string concatenation in a few places: the section-to-tiles benchmark's visibleSignals message, the element-name and label formatting helpers, and the "expected init" error path. We want a clean build at that optimisation level without changing any produced strings.

In BM_SectionToTiles the signal list is built with operator+ chains. It starts from "[", and each pass appends `(s ? "," : "") + fmt::format(...)`. The list then gets glued into the outer visibleSignals JSON with more `+`. g++ 12 at -O3 warns on this temporary-string concatenation pattern even though the code is correct. Other places fail the same way: element_name builds "id[index]" with `+`, describe_element appends a quoted label with `+`, and the init-mismatch failure in attach concatenates with debug(). I would rather not add warning pragmas or bump the compiler. Routing everything through fmt::format avoids the pattern, and fmt is already used nearby.

In the benchmark I fold the comma into the per-signal format string. I also move the brackets and outer object into one final format call, with braces escaped as `{{`/`}}`. The output must stay byte-identical: no leading comma for s == 0, and the brackets still wrap the list. attach needs an include of fmt/format.h. A test or a quick print should confirm the JSON and the element names match their earlier form.